Closing the main window today ends a recorder session without a word. The window shuts and the running acquisition stops. A recorder record may hold hours of measurement, and if it was never saved it is simply lost. Before the program closes, the user should be asked about such a record, whether it is still running or already stopped. The choices should be to save it, to let it go, or to stay in the program. Staying should keep the program open and the recording going. A record that has been saved should close without any question.

At present closeEvent in TfmMain goes straight to shutting the pages down: oscPage_, fftPage_ and the rest, before the settings are written. Nothing checks whether the recorder holds unsaved work. The existing test only confirms that closing stops the acquisition. The pages keep a dataFileName, but nothing says whether the current record is already in a file. So the base page needs an unsaved flag. It is set when the recorder starts a run, and it is cleared whenever a file name is set, because naming a file means the record is in it. The other pages' records are remade in a moment, so I only ask about the recorder.

The yes/no question() on UserMessages cannot express Cancel. So I add a three-way askToSave with Save, Discard and Cancel. MessageBoxes, the test's RecordedMessages and the other implementer all need it. RecordedMessages records each question and answers Discard by default, so tests that close the window keep working. On Save I finish the recording and switch to the recorder page, then reuse the normal save-data action rather than writing a separate save path. Saving may be cancelled or may fail, so the close goes ahead only if hasUnsavedRecord is false afterwards. Otherwise the event is ignored.

The tests should pin down the following. The existing close-while-running test now sees exactly one save question. Cancel keeps the window open and acquisition running, and the question text starts with the expected message. Discard then closes and stops the run. A stopped record still counts as unsaved, so Cancel keeps it. After saveData to a file the flag clears and close succeeds. Across that whole test only one question is asked.